Converting between two plain-text formats (for example MLTT bytes to UTF-8 text) still reads the whole input into a rich document and then takes the text back out. On large files this is slow and uses more memory than needed, and the line-break normalisation step builds its output one character at a time. Plain-to-plain conversions should work on the text alone. Reading plain text must still give CR LF breaks, and text whose breaks are already CR LF should be taken over as it is, without a copy. Results must stay exactly as they are today.

Today `RichText::adoptPlain` does the break check itself. It walks `find_first_of` over CR, LF, U+2028 and U+2029, stepping two places after each hit, and accepts the text only if every hit is a CR followed by LF. Otherwise it falls back to `plain()`, which copies through `normalizeBreaks`. That routine appends every character to `out` one at a time, expanding lone CR, lone LF and the two Unicode separators to CR LF and folding CR LF into one break. The check is locked inside `adoptPlain`, so a plain-format reader cannot get normalised text without building a `RichText`.

I want one free routine, declared in the breaks header, that takes an rvalue string and gives back CR LF text. It scans once, skipping fast any character strictly between `\r` and U+2028, which covers nearly all text, and passes over each CR LF pair. On the first stray break it hands the text to `normalizeBreaks`; if it finds none, it moves the string through untouched. `adoptPlain` then just calls it, and the MLTT and UTF-8 text readers can call it directly for text-only conversions. I also want `normalizeBreaks` to copy unbroken stretches with one `append` each, not per character, and to reserve a little more room (size/16 + 16) because expansions add characters.

Edge cases. A CR at the very end must become CR LF without reading past the end. CR CR LF gives two breaks, and LF CR gives two. Characters below `\r` other than CR and LF must fall through unchanged; the second test handles that. Empty input now makes `adoptPlain` return a default `RichText` rather than going through `plain()`. I still need to confirm that `plain(u"")` gives the same blocks and spans as a default `RichText`, so nothing downstream changes.

A test should check several things: CR LF-only text comes back unchanged, ideally without reallocating; mixed lone CR, lone LF, U+2028, U+2029, trailing CR, CR CR LF and LF CR produce the expected CR LF output; surrogates and ordinary text between breaks are kept exactly; and `adoptPlain` of that text matches `plain` of the same text.